Saving a new record from the data-entry form can fail. This happens when the shared record set has already been left open read-only by another window, and then adding a new row throws. The save should still go through in that situation, so that entering a new record works no matter what another window did before.

In writeRecord, when isNew is true, the code opens ZEL1.rsRecords on the empty zel query only if the set is not already open. After that it calls addNew. The record set is shared, so another window can have left it open with a cursor that does not accept a new row. In that case addNew throws a DbError and the save fails. The isOpen check cannot tell a writable open set from a read-only one.

I will catch DbError around addNew. In the handler I reopen the set on "select * from zel where recid=0" with a Static cursor, as the closed case already does, and then call addNew again. I am not adding a test for whether the set can be updated, because RecordSet probably gives no cheap way to ask. If the second addNew also fails, the error reaches the caller unchanged, so genuine failures still surface. A test should leave the set open read-only, save a new record, and check that the row is inserted.